When a large OFX statement is imported, the window freezes while the file is read. The user sees no progress and cannot cancel. An import that is killed partway through also leaves copies of the statement in the temporary folder, and nothing ever cleans them up. The goal is an OFX reading that reports how far it has got and can be abandoned. Leftover statement copies from processes that no longer run should be found and removed.

Today readStatementBytes and readOfx run to the end on the caller's thread and give back only a result and an optional problem text. The import road cannot show a progress dialog or offer Cancel, because it learns nothing until the read is done. I plan to run the read on a pool thread and poll it from a modal QProgressDialog. For that, the reader needs a place to report a running count. I am adding an optional ReadProgress pointer to readStatementBytes and readOfx, defaulting to nullptr so existing callers and tests stay unchanged. Only the OFX path passes it on. CAMT, QIF and the budget table keep their current signatures, because libofx is the slow case. libofx hands over transactions only after it has parsed the whole file, so the dialog has to stay busy until done is above zero. The counters are read from another thread, and that needs a look in the ReadProgress definition.

libofx reads a copy of the statement written to the temporary folder. If the process is killed, that copy stays there, along with whatever copy libofx made of it. I want the copy's name to carry the PID of the process that made it, exposed as statementCopyPattern. Then sweepStatementCopies can remove only the copies whose process is gone, and return how many it removed. The folder is a parameter so that a test can sweep a scratch directory. The test should check that a live process's copy stays and a dead one's copy and libofx's copy go.